The hostile-reply mode of the dev server can only break a reply at the transport level: redirects, 500 and 503 pages, or a reply missing its list. It cannot send JSON that parses fine but holds nonsense. I want new kinds, selectable as "empty-object", "no-ids", "out-of-range", "bidi" and "long-text". They should send objects stripped of their fields, rows without ids, negative or enormous quantities with a negative discount and an absurd last page, text wrapped in direction controls, and very long text. Each page can then be checked against these shapes before real data brings them in.

Today the `entries()` table maps each `Kind` to the name used to select it, and `transform` switches on the kind to turn the real reply into a hostile one. Most of that is status pages built by `html`, plus `withoutItsList` and `manyRows`. For values, `walk` with `sameArray` already rewrites leaf values and keeps arrays as they are. That covers string-level damage, so bidi and long text are a lambda each. Bidi prefixes the string with U+202E and appends a pop, isolates and marks that are left open. Long text doubles the string until it reaches `kLongTextLength`, then cuts it to that length. An empty string starts from "X", so the loop always ends.

The object-level kinds don't fit `walk`, which, as it is used here, works value by value and does not probably hand me a whole object to rewrite. So I'm adding a small recursive `eachObject` template. It rebuilds arrays, recurses into each object's values first, and then passes the object itself to the callback, innermost first. With that, "no-ids" is one `remove("id")` per object. "empty-object" returns an empty object for everything, and because the root is an object too, the whole reply collapses to `{}`. That is the intended worst case, and the test should compare the parsed body to exactly that.

For "out-of-range", the `quantite`/`qte` keys alternate between -5 and 1e308 through a counter shared across the walk, so a list gets both extremes. Keys are only overwritten where they already exist, so no fields are invented. `remise` becomes -50, and `last_page` becomes `kHugeLastPage` as a double. 1e308 serialises as `1e+308`, and the test should look for that spelling. The two constants probably belong in the shared header next to `Kind`, since the tests read `Hostile::kLongTextLength`.

These replies only matter if the client copes with them. The format code needs clamping readers for quantities and non-negative amounts, and a text filter that drops controls and direction marks. It also needs a row filter that skips records without a usable key, and a sanity check on `last_page` against total and per-page counts. Pages such as the expenses list then have to use those instead of reading raw values. I still need to review the other pages for the same pattern.

Tests should pin down each kind's output. "empty-object" yields exactly `{}`. "no-ids" keeps a non-empty `produits` list with no `"id"` anywhere. "out-of-range" carries both quantity extremes. Every string leaf under "bidi" starts with U+202E, and every one under "long-text" has exactly `kLongTextLength` characters. The format tests should cover the clamping readers and the stripping of direction controls.